The transcript unit tests are more sprawling than what they check. The SegmentBatcher tests are spread over three small cases that each build a fresh batcher, and the file pulls in standard headers and a Unicode text header for a whitespace-splitting test that does not belong with transcript numbering. I want this file to read as a compact specification of TranscriptSeq packing and SegmentBatcher numbering, with fewer, denser cases, while still covering every behaviour it covers today: blank texts, whitespace collapsing, slot reuse and time clamping.

Today the file has five tests. The TranscriptSeq case checks the packing of start, speaker and origin, including the negative start clamping to 2, the largest start mapping to the int64 maximum, and an out_of_range throw beyond it. A UnicodeWhitespace case exercises UnicodeText::splitWhitespace and collapseWhitespace directly. Then SegmentBatcher is covered by three cases: one for numbering and never reusing a number, one for whitespace collapsing and ignoring blank texts, and one for clamping times. Each new case constructs its own batcher, so the file says the same setup three times.

The need is readability rather than a defect. The whitespace test is about the text utilities, not transcripts, and it is the only reason this file includes the Unicode text header, string and vector. I drop it from this file; its coverage should live with the text code, and I still need to check that such a test exists there so nothing is lost. In the TranscriptSeq case I reorder the four packing expectations so they run me/false, me/true, them/false, them/true, ascending from 6000 to 6003, and rename the case to say it covers the range up to the largest start.

For SegmentBatcher I fold the three cases into one batcher run. It starts with the blank inputs: whitespace only, including an ideographic space, and the empty string, both returning nullopt and leaving isEmpty true. Then "one" at 1000 for me gets 4000, which now also proves blanks consumed no number, replacing the old separate check that a me segment at 0 still got 0. The them segment carries the messy "   Hello,   \r\n  World! " text and is compared as a whole Segment with seq 4002 and the collapsed "Hello, World!", so collapsing is checked in the same flow. The rest keeps the old order: 4006, the batch of four taken, then 4008 and 4012 showing slots are not reused even after saving. A single comment above the test replaces the two inline comments.

The clamping expectations follow in the same batcher instead of a fresh one. That is fine because they start at 5000 and −300, whose seq values (20000 for the backwards one) do not collide with anything added at 1000 or 1001, so sharing the batcher does not change the expected numbers. I should confirm the remaining clamping expectations likewise land on free slots.

Removing limits, stdexcept, string and vector leaves the file still using std::numeric_limits, std::out_of_range and std::nullopt; it will then depend on transcript_seq.hpp and segment_batcher.hpp providing those, which they probably do since they expose int64 limits, throw out_of_range and return optionals. I need to build to be sure, rather than trust that. The neighbouring tests for the outage buffer, resampler and async code are getting the same treatment, so this fits a broader trimming.

What the merged test must pin down: blank and empty texts yield no segment and use no number; collapsed text is stored exactly; numbering is start × 4 plus speaker and origin bits, moving to the next slot of the same speaker when taken, even once the earlier segment was taken in a batch, and also for a later start whose own slot is taken; and times clamp as before. The packing test keeps the exact boundary at maxStartedMs and the throw beyond it.